Importing a large station list into the client dataset is slow on the table side. The fast path that appends rows of plain text values still costs a lot per record: each row is positioned and added on its own, a new row array is filled for every call, and the check that decides whether the fast path applies does extra work for every value. I want bulk text appends to cost much less per record. What gets stored must not change: the same truncation rules and the same nulls. Rows added before a failure must stay in the table, and the dataset must show them.

AppendTextRecords first checks whether it can skip the generic AppendRecords route. There must be no dataset events. Every field must be a writable data field in table order, and each field must either be a text field or allow empty-as-null. Today a second loop then walks every value and tests `isText[i % fieldCount] || values[i].empty()`. That loop does a modulo and a bit-packed `std::vector<bool>` read for each value, even though text fields always pass. If the fast path applies, the code fills one `row` vector per record. For each text field it cuts the value at the first NUL with `strnlen` and to the field's `Size()` with `ansiCutLength`. Then for every record it calls `cursorToLast()` and `FDSCursor->addValues`. A try/catch counts the appended rows and calls `Resync(0)` on failure if any were added.

The cost is per row. Each record makes a separate trip into the cursor, and each trip positions the cursor and goes through the single-row add. The inner loops also reload the field size and go through the `vector<bool>` proxy. My plan is to build all rows at once into one flat array of RowValue, one value per field per record, and hand them to the cursor in a single call. That is the new `appendValues`, which takes the table lock once and stores the rows in order after the last record. I could have kept calling `addValues` in a tighter loop, but that still repositions and locks once per row. A batch entry point is the only way to pay those costs once per batch.

The flat array is a member, `FRowScratch`, so repeated imports reuse its capacity instead of allocating each time. Its entries point into the caller's strings, and they are read only inside the call. Field sizes go into a small vector ahead of the loop. `isText` becomes `std::vector<char>`. The applicability check becomes a loop over the non-text fields only, stepping through their values by `fieldCount`, so text columns cost nothing there. I replace `strnlen` with `memchr`, and I guard `memchr` for empty views, whose data pointer may be null. The cut must still be the first NUL, then `ansiCutLength` on the remaining prefix when it exceeds the size, so double-byte characters are never split.

Errors now come back as a result code, not an exception in the middle of a loop. I call `Resync(0)` in every case and only then `check(rc)`. That way rows stored before the failing one stay and are visible, which matches what AppendRecords does and what the interface promises. With zero records the array is empty. `appendValues` accepts a null pointer when the row count is zero, so that case is fine. The cursor-side `valuesFromRow` also stops clearing its buffer on every row when the cursor covers all table fields, which keeps the batch loop cheap.

One thing still needs a look: whether `cursorToLast()` did anything at the dataset level beyond what the batch call does by starting each row with no insertion hint. The `Resync(0)` afterwards probably makes this moot, but I want to be sure.

Tests should pin down several behaviours. Values get cut at an embedded NUL and at the field width, without splitting a double-byte character. Non-text fields with empty input are stored as null. A non-empty value in a non-text field, or an assigned event handler, falls back to the generic route. Rows keep their order after existing records. A failure partway leaves the earlier rows present and shown, and still throws. Two successive calls with different record counts both store correctly through the reused scratch.